Copying a text value from one form field to another currently makes an extra copy of the string just to read it. Text fields are read often during copies and recalculation. Callers should be able to read a form's stored text without that needless copy, and should be told how long the value stays valid.

Today CFieldForm::GetText returns a CString by value out of m_texts. So CopyValue, which only passes the text straight into SetText on the destination form, first gets a temporary copy. With a ref-counted CString that copy is cheap but not free, and it is wasted work. I want a const accessor that returns a const CString& to the slot SlotIndex picks, with the same id, row and FieldKind::Text check as GetText. GetText stays as it is for callers that want a value that outlives later edits.

The hazard is lifetime. The reference points into m_texts, so it holds only until the field is set again. The header comment has to say that. In CopyValue, the from and to forms could be the same object, so SetText could be handed a reference to its own storage. CString assignment from itself is probably fine, but that needs a look. A test should copy a text between two forms, and also within one form between fields and rows, and check the values match.